Writing a u8g2 font as C source is slow for large fonts, because every byte that needs an octal escape goes through a general formatted print. The output should come out faster, and the generated text must stay exactly as it is today.

Today U8g2Source copies each byte that Plain accepts as a character. For every other byte it calls std::snprintf with "\\%o" into an eight-byte buffer and appends the result. For a font made mostly of bitmap data that means one formatted-print call per byte, and that call costs far more than the append around it. Alongside this I am also making the encoder's run-width search cheaper, so the source writer should not become the slow part.

I will build the escape by hand: a backslash, then the octal digits with no leading zeros, just as %o prints them. The top digit appears only when the byte is at least 0100, the middle digit only when it is at least 010, and the low digit always appears. A byte is at most 0377, so the top digit is at most 3 and three digits are always enough. Zero still comes out as "\0". Once snprintf is gone, <cstdio> is no longer needed. Plain and the line-splitting logic stay as they are. A test should check that all 256 byte values give exactly the same text as the old snprintf form, especially the values at the digit boundaries: 0, 7, 010, 077, 0100 and 0377.